Every change to the user defaults store rewrites the whole settings file on disk, synchronously, on the caller's thread. When settings code changes several keys in one action, or a slider streams hundreds of values, that means hundreds of full rewrites. A slow disk then stalls the UI. What is wanted is to collapse a burst of changes into one write shortly afterwards, off the caller's thread. Nothing may be lost: pending changes must reach disk when a store is destroyed, when the application quits, and when code explicitly asks for an immediate write and waits for it.

Today `store` and `removeObject` take `m_mutex`, update `m_values` and call `save()` right there. So every setter pays for encoding every entry, creating the folder and doing the atomic rewrite, while holding the lock. Readers wait behind it too. The tests get away with this because a freshly constructed `UserDefaults` over the same folder sees each value at once.

I'll replace the direct save with scheduling. A change marks the store dirty and wakes a writer thread that starts lazily on the first change. That thread waits for dirtiness, then waits up to 100 ms more to gather the rest of the burst, then writes. I'm choosing a dedicated thread with a condition variable over a QTimer on purpose. The setters are called from several threads, and a QTimer would need an event loop on the calling thread. A public `flush()` does the actual write, and I can call it from the writer, from the destructor, or from callers that need the data on disk now. It snapshots the values under `m_mutex` and clears `m_dirty`. It does the disk work outside that lock, with a separate `m_writeMutex` so two writes can't interleave. A store that isn't persistent still never writes.

For shutdown, the destructor sets `m_closing`, wakes the writer, joins it and flushes whatever is left. The class now owns a thread, so copying has to be deleted. The standard store is a function-local static, and it is destroyed after the application object is gone. So I'll hook `aboutToQuit` once, on first access, to flush it. If no application exists yet at that point, the hook is skipped, which is probably acceptable for command-line use. I'll also update the class comment.

Tests need care. The two tests that write through an existing store and then read through a second instance must call `flush()` first. Otherwise they race the writer. One new test does 201 rapid integer writes without flushing or destroying the store. It polls for up to 500 × 10 ms until the file shows 200, then checks that `flush()` makes a later string visible at once. Another test sets a value on `standard()`, runs and quits the event loop, and checks that the file contains the key.